The main window gives no way to open the DX-cluster spots window. It can show DID spots and needed abbeys and start a QSO from a spot, but nothing reaches it. Operators, including keyboard-only and screen-reader users, need a menu-bar entry labelled "Spots DID" that opens it.

In construireMenus the menu bar is built through helpers. menu() makes each drop-down with a mnemonic, action() adds entries to it, and brancheA registers an action by its object name. Branchements later attaches behaviour to that name through main.brancher. The Cluster entry already works this way, so a new top-level action follows the same pattern. I am adding a plain QAction straight on the bar, not a drop-down, named Mnu_Spots and passed to brancheA. Branchements can then connect it to ouvrirSpots, which keeps the window a single instance through montrerUnique. I place it after Cluster and before Aide.

The label has no ampersand. Every letter of "Spots DID" is already the mnemonic of a menu or a button in this window, and adding one would collide. Keyboard users reach the entry with F10 and the arrow keys, and a comment will record that. A test should find the Mnu_Spots action in the menu bar, trigger it, and check that a Spots_DID window appears. Triggering it a second time should bring back the same window rather than open another.